Pointing this reader at a device or other special file still opens it before rejecting it, and just opening some devices has side effects. Non-regular files should be refused without being opened, while regular files keep working, including when the name changes between check and open.

Today OpenNative opens the name with openat using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then judges the type with fstat on the open descriptor. That order avoids trusting an earlier look, but it means a device or FIFO is already opened before we turn it away, and for some devices the open alone does something. So I want to look first with fstatat on dirFd, following symlinks as the open does, and return nullptr when the target is not a regular file. errno becomes EISDIR for a directory and EINVAL for anything else. If fstatat itself fails, I fall through to openat and let it report the real error.

The check after opening still has to stay. The name may point somewhere else between the two calls, so the early look only keeps us from opening known special files and cannot replace judging the descriptor. Tests should cover a directory giving EISDIR, a FIFO with no writer returning at once with EINVAL, and a regular file opened through a symlink still being read.